Storage and statistics routines still reach a globally installed view to show their messages. Examples are the overall-scores reset notice and file write or rename errors. This ties low-level file code to the UI and makes tests poke at the view's message list. The wanted outcome: these routines report their failures to the caller, and the caller decides how to show them. The crash-safety tests should check for failures through that same reporting path, not through a recording view.

Today ResetOverallScores calls CurrentView().ShowMessage with kMsgOverallScoresReset, then shows a busy cursor for kOverallResetBusyMilliseconds. The splice and rewrite helpers call ShowFileMessage, which also goes through CurrentView. The window's game-view adapter keeps a previous_ pointer so it can serve as that installed view for the window's life. I want storage to stop depending on shared/game_view.h at all. Each routine that can fail should take a TFailures list and push an entry onto it: text and icon, plus the busy duration for the reset notice. The caller then shows the list. Passing the list explicitly is better than keeping a swappable global view. The dependency becomes visible in every signature, and nested calls add to one collection. ReadOverallScores hands its list down to SumLevelBests, and SpliceFile hands its list to CommitReplacement.

This ripples out. Every public entry point on these paths gains the parameter: ReadOverallScores, UpdateOverallScore, RenamePlayer and StartUpPlayer. The call sites need updating. The adapter drops previous_ and its comment about CurrentView. Other callers in the UI still need a look, so they display what the list collects.

In the crash-safety test fixture, I pass a fixture-owned failures list to StartUpPlayer, ReadOverallScores and RenamePlayer. I replace view.Messages with a Shown() accessor over what was reported. The tests keep their meaning. After each simulated kill, the fixture clears what was shown before the next start. Reading statistics must report nothing, since a reset notice would mean the remedy deleted the overall scores. Resuming a held game must also show nothing. A test should pin down that the collected failures stay empty on these paths.